The camera estimate only maps points that lie on the wall plane, between rectified pixels and photo pixels. Shutter leaves that swing out of the wall are not on that plane, so they cannot be placed correctly in the photograph. What is needed is a way to find where the recovered camera sees a point at some depth in front of or behind a rectified position. At zero depth it must match the existing wall mapping exactly.

Today CameraEstimate keeps K, a rotation R, and the homography H. rectifiedToPhoto and photoToRectified map through H with the colMin/rowMin offset. rotationFrom builds R from K⁻¹H, scaling the first two columns by lambda = 2/(|m1|+|m2|), with the sign chosen so that m3's z is positive, and then takes the nearest rotation. It never keeps a translation, so nothing can project a 3D point. I give the header a world frame: x along the wall, y down, z into the wall, origin at the rectified (colMin, rowMin). rotationFrom also stores t as the scaled m3, so the camera sees K(RX+t).

In the new point function I could compute K(R(u,v,z)+t) directly. But R is the SVD-orthonormalised matrix, not exactly lambda·m1 and lambda·m2, so at z = 0 it would drift slightly from the homography. To avoid that, I recompute K⁻¹H for the wall point using the same lambda and sign rule, then add z times R's third column (the wall normal). At z = 0 the answer then equals rectifiedToPhoto up to rounding. Negative z points toward the camera. Points behind the camera (p[2] near zero or negative) are not handled. Tests should check that R matches the generator's true camera rotation, that the z = 0 case agrees with rectifiedToPhoto to well under a pixel, and that shutter leaf corners turned out of the wall land near the generator's own recorded corners.